The graph caption box in the letter editor accepts text of any length, but only part of it can be stored. At save time the extra characters are quietly dropped. The box should take only what the caption's column holds, so nothing typed is lost at Save.

Today `load()` fills `EditCaption` with `loaded.texts.graphCaption` and puts no limit on the box. The template save cuts the caption with `left(254)`, so anything longer disappears without a word, and that fixed number may not match the real column. The other editors that get the same treatment, the member boxes, the report titles and the notes memos, now follow a shared rule from `ui/ColumnEditors.h`: limit the box to the column up front, and stop truncating at Save. I want the caption to follow that rule too, not keep its own cut. The template loader reports `captionLength` from the `GRAPHCAPTION` column's metadata, and the save passes the caption through whole. Here I call `ui::holdToColumn` with that length and the title "Caption" before `setText`, so the limit is in place when the text arrives.

One edge case: when no template row exists, `load()` returns before reading the column, so `captionLength` probably stays at its default. I still need to check how `holdToColumn` treats a zero or unset length. A test should cover three things: the box refuses text beyond the column's length, any refusal names "Caption", and a caption at the full length saves unchanged.